The Earth's spin is a uniform rotation from a fixed zero date and period. Far from J2000 it drifts from the real Greenwich sidereal time; by 3000 BC the error is close to a degree. That puts sky positions and horizon coordinates visibly wrong for historical dates. The spin should follow Greenwich mean sidereal time so that rotation stays right across millennia.

Right now RotatorDE404::spinMatrixAtTime calls uniformSpin with rotationZeroDate and rotationalPeriod, so the Earth turns at a constant rate. True mean sidereal time is the Earth rotation angle plus the accumulated precession in right ascension. That precession has a T² term of about 1.39″ per century squared, so a linear spin falls behind quadratically, by about 55′ at 3000 BC. Refitting the period would not fix a quadratic term. So I'll compute GMST directly, with the IAU 2006 form: the ERA from the UT date plus the Capitaine polynomial in TT centuries. I'll get TT by converting through utToTT, which means the Time header has to be included. I'll keep the zero date and period in the record, because they are still shown as the sidereal day. I'll update the class comment to say that the spin itself no longer uses them.

For precision, I'll split off the fractional day of t and add everything in turns, reducing modulo 1 before scaling to radians. That keeps digits at large Julian dates and gives a result in [0, 2π). Tests should check GMST against a published value near J2000, check it at an ancient date, and check that the result stays inside [0, 2π).

Separately, the info bar's azimuth can now round a hair past north. It should show 360.0 instead of 0.0.